The race pipeline test only checks that the first runner's score in column 10 of MSFlexGrid4 is higher than the second's. A wrong mean, the wrong kind of deviation or bad rounding would still pass. For the 18-runner field, every runner's score should be pinned exactly as displayed.

Right now EveryCellFollowsTheRules reads column 10 through numeric_value and, when n >= 2, only checks that row 1 beats row 2. Any monotone formula passes that check. Examples are a score built on the sample deviation instead of the population one, a shifted centre, or a scale other than 10 per deviation. The 18-runner case is a good place to pin the real values. As I read the comment I am writing, its odds run evenly as 1.5k + 0.3. So the mean is that of k = 9.5, and the population deviation is 1.5 × sqrt(323/12). Each score is then 50 + 10 × (9.5 − k)/sqrt(323/12), which I can work out by hand and document in the comment.

I compare the cell text as a string, not through numeric_value, so the one-decimal formatting is also pinned. Runners 9 and 10 sit just either side of 50 and must read "51.0" and "49.0", trailing zero included. The values should fall by about 1.9 per place and be symmetric about 50. I stream the row number on failure so a mismatch points to its runner. The check applies only when n == 18, so the 0, 1 and 2 cases keep their current checks.